The graphics code keeps its hook tables and per-run flags in many separate globals, each defined in whatever file first needed it. Today those are the compositor hooks, the CG operation and GPU hooks, the layer hooks, the full-redraw flag and the GPU transfer layer. They are hard to find, hard to reset between tests, and easy to get out of sync. All hook tables and the run-state flags should sit in one shared, well-known place. Behaviour must stay exactly the same.

Right now the compositor file defines g_CompHooks itself, and the CG operation file defines g_CgOpHooks. The code reads g_FullRedraw and g_GpuDrawLayer as loose globals, and other tables such as g_CgGpuHooks and g_LayerHooks live elsewhere. Comp_DrawWindow tests three things for window zero: gpuDrawingOn is set, gpuDrawingOn() returns true, and g_FullRedraw is set. It then clears the flag, marks the root record whole and dirty, commits pending CG state and calls gpuDrawFrame if it is present. I am moving every hook table into one aggregate, g_GfxHooks, declared in graphics_hooks.h. The run flags go into g_GfxRun. So the definition of g_CompHooks leaves this file, and the file includes the new header. The logic stays as it is: same null checks, same order, same flag clear before the GPU frame. I could leave each table in its owner file and only re-export it, but that keeps the scattering that makes reset and discovery hard.

Every user has to move together, or the build breaks on missing symbols. That means Gpu_InstallHooks and DrawFrame, plus D3d_PresentFrame's reset path, which sets fullRedraw again when E-mote is available. Cg_SetFrameScalers changes too, and so do the compositor and GPU tests that assign or reset the tables. Other readers of these globals probably exist and still need a look. The tests should pin down these behaviours:
- Only window zero sends a full redraw to the GPU and clears the flag.
- Releasing the transfer layer nulls gpuDrawLayer.
- A size mismatch forgets the target.
- Resetting compHooks to a default CompHooks leaves the compositor drawing on the CPU.